When `test` runs on a zip archive that loads with a warning, such as extra data after its end record, the result should be clear: every entry is still tested, the warning is reported exactly once, and the exit status is 1. This applies to empty archives too.

The CliEngine test for empty archives and load warnings covers three cases: an empty archive (`test` and `extract`, both status 0, reporting "0 von 0") and a clean archive (status 0, "1 von 1 Einträgen geprüft"). Nothing covers an archive that loads with a warning. That path probably either stops early, skips the tests, or prints the warning more than once. I need to check in the engine how a load warning reaches the `test` command and the exit status. The intended behaviour is that the warning does not abort: every entry is tested, the warning is printed once, and the status is 1 so scripts can see it.

I add two cases to the table. "test g.zip" must give status 1 with "1 von 1 Einträgen geprüft". "test ew.zip" is an empty archive with trailing data and must give status 1 with "0 von 0 Einträgen geprüft". The empty case guards against the warning being dropped when there are no entries. Both fixtures have to be built in the test setup by appending bytes after an end record. The comment above the test also needs to describe the warning case. Counting how often the warning appears may need a separate output check beyond the substring match.